Reading a model's description from the archive has no bound on how much a member may unpack to. A small, damaged or hostile member can inflate to an enormous text, and the loader then spends minutes on it and fills memory. Real descriptions are only a few kilobytes. When a description member unpacks to far more than that, it should be reported as damaged, the way a corrupt member already is, keeping what was decoded up to the bound. Other readers of the archive should behave as they do today.

Right now ReadMember inflates the member one block of kBlock bytes at a time and appends every decoded block to sink. It stops only on a stream end or a zlib error. Nothing compares the total against any size, so the work depends entirely on what the compressed data expands to. The stored size in the member's header is not something I want to trust: a damaged archive can say anything there. The check has to be on the bytes actually produced.

I'll give ReadMember a limit parameter whose default is the largest size_t, so ReadMemberText and any other callers keep their behaviour. For each block I work out the room left as limit minus what this call has added since `before`, clamped so it never goes negative. That keeps any earlier contents of sink out of the count. I append only up to that room. If the block decoded more than fits, I set status to Z_DATA_ERROR, and the existing damage path takes over. That path already treats a data error as the end of the read, and by the header's contract it probably reports MemberDamaged. This means I add no second failure route, and a block that overflows while also reaching Z_STREAM_END still counts as damage. A member that decodes to exactly the limit passes. ReadModelDescription passes a constant of 256 KiB, which is far above any real description.

Tests should cover several cases. A member that inflates past the limit leaves exactly limit bytes in sink and reports MemberDamaged. A member of exactly the limit loads cleanly. A sink that is not empty on entry still gets the full limit of new bytes. A call without a limit reads a large member in full, as before.